The raytracer traces skinned objects in their bind pose, ignoring where the bones currently place them. A character posed by its skeleton comes out in the wrong shape in ray-traced pictures and no longer matches the rasterised view. The raytracer should trace skinned geometry as the bones pose it at render time.

Today nSceneBIH::AddVolume takes the drawable's geometry, checks that it has material slots and polygons, and builds an nGeometryBIH straight from those vertices. For a skinned mesh those are the bind-pose positions, so the tree it builds matches the rest shape and not the current pose. The simplest fix stays inside AddVolume. Once the traced geometry is settled, I check IsSkinnedFor on the drawable and the geometry. If it is skinned, I replace traced with a posed copy that PoseSkinnedGeometry builds from the ComputeSkinMatrices result. Then the tree, and everything that reads it, sees posed positions and normals. If posing returns nothing, the volume is dropped, the same way an empty geometry is already dropped.

Posing once per volume at scene build keeps the per-ray code unchanged. It does mean the pose is frozen at SetScene time, which is probably fine because the scene is probably rebuilt when bones move. That still needs a look. A test should pose a skinned wall with a bone that moves it, then check that a first-pass render hits the wall where the bones put it. TraceFirstPass in the shared helpers would fit that test. A second case should check that a skinned object whose posing fails is left out of the scene.